The test helper that starts a program and captures its output makes and deletes its private capture directory by hand. If the constructor throws after the directory exists, nothing removes it and it is left in the temp area. The helper should always clean up after itself.

Today the constructor of Started builds a "trelk-run-XXXXXX" pattern, calls mkdtemp, and stores the result in a plain path, directory_. The destructor kills and reaps the child if it is still running, then calls remove_all. Destructors do not run for a half-built object, so any throw in the constructor after mkdtemp leaks the directory. Its implementation file already includes support/temp_dir.hpp, so I would rather reuse that helper than add a guard around this one function.

I make directory_ a TempDir and drop the mkdtemp code, the manual removal and the stdlib.h include. Members are destroyed after the destructor body, so the child is still killed and reaped before its capture files are removed; I note that order in the class comment. I still need to check that TempDir creates its directory on default construction and that directory_ / "out" still compiles, probably through a conversion to path. The "trelk-run-" prefix probably goes away, which matters only for telling directories apart. A test should confirm that the directory is gone after normal destruction and after a constructor failure, and that wait() still reads the output.